Each database's removal record grows with every removal and is emptied only when a batch of notifications is delivered. Removals made without a batch therefore pile up for good when nothing reads the record. The records should be kept only while something that reads them exists, such as the follower of open views, and emptied when the last such reader goes.

Today every database records what each removal takes away, and ZuvApplication clears the record after delivering a batch. With no batch delivered, the record keeps growing. I want the group to count its readers in removalReaders_. The first reader switches every database to keeping its record, and the last one leaving switches them off, which also empties the records. A database added through addDatabase while readers exist has to start out keeping its record, so addDatabase passes removalReaders_ > 0. I prefer a count over a flag that the follower sets directly, because more than one reader may exist. Each database holds its own keeps flag so that its removal code can test it cheaply.

For the edge cases, a reader can outlive the group it registered with, if the group is made afresh in the meantime. removeRemovalReader then sees zero and must do nothing rather than go negative. Because the reader lives as long as the follower, a test should pin down several things. Removals made before a batch stay in the record while a follower exists. Records empty when the last follower is destroyed. A newly added database keeps its record while a follower exists.